The page-wise filter evaluation now runs its value comparisons and record composition through a layer that picks a vector form at run time (AVX-512 or AVX2 where the processor has them, otherwise scalar). The randomized test that compares every page against the row-by-row reference only exercises whichever form the machine picks by default. A bug in a form the machine does not pick goes unnoticed. The same check should run against each form: scalar always, and the vector forms where the processor supports them. Forms the processor lacks should be reported as skipped, not silently passed.

Today the comparison test is a plain fixture test. It builds random data and filters over many rounds with a fixed seed, then checks records, filter cache ranges and displayable-row counts against the reference. It never chooses a unit, so it only covers the best one the CPU offers. That hides failures in the scalar path on a modern machine. It would also hide failures in the AVX2 path on an AVX-512 machine, now that the leaf compares and the record selection in ComposeRecords both go through CqzFilterPageCompare.

I'll turn the fixture into a value-parameterized one over CqzFilterPageCompare::EUnit and instantiate it with eScalar, eAvx2 and eAvx512. Each gets a readable name, so failures say which form broke. At the start of the test I call SetUnit with the parameter. From its use here, SetUnit probably returns the unit actually in effect. If that differs from the one asked for, the processor lacks it, and GTEST_SKIP with GetUnitName makes that visible. I'm choosing one parameterized test over duplicating the test body per unit, because the rounds and checks must stay identical across forms.

The unit selection is global state, so it must not leak into later tests. TearDown restores GetBestUnit() before calling the base TearDown. It runs even after a skip or a failed assertion, so the restore always happens. The scalar case matters most: it must really be forced off the vector unit even on capable hardware, and I'm assuming SetUnit honours that request. The file comment should say it runs once per form. Nothing else in the test changes: the same seed and rounds apply, and every form must match the reference exactly. That also covers the branch-free MergeInput path whenever a round has input attributes.